The flat button's public surface still looks like a port from an older toolkit. Enum values carry prefixed names such as bsUp and tmNotFocused, there are Pascal-style signals like OnClick and OnMouseDown, and each button registers itself with the shared hover timer. We want an idiomatic Qt API: scoped enum names, a plain clicked() signal, and no per-widget user counting. That makes the widget easier to use from modern code.

Right now, FlatButton keeps its state in flat::ButtonState, and the values are written bsUp, bsDown, bsExclusive and bsDisabled. The transparency and layout enums use prefixes in the same way. The constructor calls FlatHoverTimer::addUser() and the destructor calls removeUser(), even though the destructor already stops tracking when the button is the tracked widget. I want scoped enums, so the constants become flat::ButtonState::Up and the like. tmNone and tmNotFocused become TransparentMode::Never and UnlessHovered, which describe the real behaviour better. Every comparison and assignment in setDown, followEnabled, paintBorder, faceColor and the mouse handlers has to switch over to the new names.

The reference counting goes away. That probably means the timer now manages its own lifetime, and I still need to check FlatHoverTimer itself to confirm it. The mouse-event signals and OnDblClick are removed rather than renamed. Callers can override the event handlers or install an event filter instead. OnClick becomes clicked(). The tests should pin the default state as ButtonState::Up, the default transparent mode as Never and the default layout as GlyphTop. They also need to keep covering the glyph choice for each state.